The favourites pane and the web pane each carry their own copy of the loop that finds the skin's side-panel bar of a given kind. The lookup should live in one place next to the side panel so the two cannot drift apart.

Today FavouritesPane::open calls a file-local favouritesBar. It walks layout.model().bars and returns the index of the first bar whose type is BarType::Panel and whose panel is PanelKind::Favourites, or -1 if there is none. webSideBar in another file repeats the same walk for PanelKind::Web. The only difference between them is the kind they look for, so I'll pass the kind as a parameter and put one function beside SidePanel. It goes in the side panel's header and source, which both panes already depend on for the bar.

I'm keeping webSideBar as a thin wrapper for now, because its callers probably use that name. I'm dropping favouritesBar, since open is its only user here. Behaviour stays the same. The function still returns the first match, still returns -1 when nothing matches, and open still returns false when the bar is below zero or the frame has no tree. No new test is needed for the lookup itself. The existing pane behaviour should still hold.